On CPUs with AVX2, the rotated-surface span table already uses AVX2 for the plain 32-bit and 16-bit draws, but the tinted 32-bit draw still falls back to the SSE2 routine. Tinted rotations, including partially transparent ones, are common enough that this leaves real throughput unused. I want the 32-bit tinted rotated draw to run an AVX2 path on AVX2 machines. Its output must match the existing SSE2 result for every span length, tint colour and tint alpha, and it must still leave the destination's top byte cleared. The 16-bit tinted draws can stay as they are.

Today `AVX2_FUNCS` sends plain spans to `Span32AVX2` and `Span16AVX2<...>`, but all three tinted slots point at SSE2 code, including `Tint32SSE2`. `Sample8` already does the expensive part for eight pixels at once. It walks u/v, gathers the four bilinear neighbours, weights each neighbour's alpha by the filter weights with `_mm256_mulhi_epu16` and accumulates it into `anAlpha`, and returns a `Sums8` with low/high halves and their inverses. The tinted path can't reuse it as it stands, because a tint carries its own alpha (`theTint.mAlpha`) that has to scale each weighted sample's contribution.

I'll give `Sample8` an optional alpha argument that defaults to 256, which means no change. When the alpha isn't 256, each weighted alpha `a` is multiplied by the tint alpha and shifted right by 8 before it goes into `anAlpha` and through `Spread8`. The colour sums and the inverse both come from that scaled value, so source coverage and destination retention stay consistent. Putting the scaling here is better than adding it after `Sample8` returns. Scaling later would also mean adjusting the inverse terms, and it costs extra multiplies per half. The default argument keeps `Span32AVX2` and `Span16AVX2` untouched, and the `!= 256` branch keeps their inner loop as it is. The product fits in 16 bits, because `a` is a byte-range alpha weighted down by `mulhi` and the tint alpha is below 256 whenever the branch runs.

The new 32-bit tinted routine follows the shape of the existing AVX2 spans. It runs whole blocks of eight pixels, then builds a copy of the span with the advanced u and v and hands the remainder to `Tint32SSE2`. Short spans and tails therefore go through the proven code. Inside the block I widen the destination to 16-bit lanes with unpacklo/unpackhi against zero. I scale it by the inverse coverage with mullo and a shift by 8, then add the tinted source. The tint multiplier comes from `TintPlus1`, broadcast to both 128-bit lanes. That works because the unpack layout is per-lane, so the per-pixel pattern repeats identically in each half.

Red and green use `mulhi_epu16` of the sums against the tint. Blue is handled differently: it shifts the sum down by 8, does a mullo and shifts by 8, and a blend on a 0xFFFF-per-64-bit mask picks the blue result for the first channel word of each pixel. This split is probably there because blue's accumulated sum sits at a different scale in the `Sums8` layout. It should mirror what `Tint32SSE2` does, and I still need to check that function to be sure the two round identically. After packing back to bytes I mask with 0x00FFFFFF so the top byte comes out zero, as the SSE2 path presumably does.

Beyond this file, nothing else needs to change for callers. The dispatch table picks the new function and the 16-bit tinted entries keep `Tint16SSE2`. The comment above the table should now mention only the 16-bit tinted draws. `TintPlus1` must produce a `__m128i` usable with `_mm256_broadcastsi128_si256`, which I should confirm.

A test should compare AVX2 and SSE2 output byte for byte across span lengths of 0, 1, 7, 8, 9, 15, 16 and larger odd counts. It should vary the tint alpha across 0, mid values, 255 and 256, use tint colours with extreme channel values, include sources with fully transparent and fully opaque texels, and use non-zero destination top bytes. It should also use rotations steep enough that u/v stepping across the block-to-tail handoff is exercised, so a drift in the remainder's start position shows up.